The Paradox code page guess misjudges some real tables. A table recorded as 850 but written in 860 with words like "CONFECÇÕES" or "RECEPÇÃO" is not recognised as Portuguese in 860, because a cedilla after C or P is not accepted. A single odd word such as "JOãO" among otherwise Portuguese names throws a whole candidate reading out. And a letter beside a digit ("3ó") can pass as Portuguese. The guess should follow what most of the table's words say, so the right code page is offered and correct tables are not reread wrongly.

Today `IsPortuguese` first requires `IsText`. It then walks every character that came from a byte above ASCII and returns false on the first one that has no place in a Portuguese word. One misplaced character anywhere in a reading therefore disqualifies it. The cedilla rule accepts a vowel before Ç, or one of N, R, L, S after a vowel. That rules out the "cç" and "pç" of CONFECÇÕES, RECEPÇÃO, INFECÇÃO and FICÇÃO. No rule looks at digits either, so a 1252 reading like "3ó" counts as a placed letter.

I am splitting the per-character judgement into a `Placed` check. It adds C and P to the consonants allowed before Ç, rejects a letter with a digit on either side, and rejects €, £ or ± right after a letter. On top of that I count words, meaning runs between blanks, that a reading reads differently from the declared one. I count how many of those words are Portuguese and how many are not, and how many of them the declared reading itself reads as Portuguese. I choose this over loosening individual rules until "JOãO" passes. Case mixing is a strong sign of a wrong reading, and it should stay one, just not be decisive on its own when most words agree. The comparison with the declared reading keeps a table whose recorded code page already reads more of those words as Portuguese from being overridden. For example, 1252 reads an 850 table's "JOÃO DA SILVA", "SEBASTIÃO" and "ANTÔNIO" as two Portuguese words out of three, while 850 reads all three.

Alongside this, `IsText` now judges control characters wherever they occur, not only where a byte is above ASCII. A control byte is the same in every candidate. Import probably relies on this to refuse such names whole, and that side still needs a look.

The tests should fix four cases. The CONFECÇÕES table recorded as 850 and written in 860 is offered 860 beside 850. The one-unplaceable-word table is still offered 860 beside 850. "±5%" and "3¾ POLEGADA" recorded and written in 850 stay in 850 with no offer. The JOÇO/SEBASTIÇO/ANTâNIO case stays in 850 because 850 reads more of the words as Portuguese. I also update the comment above these tests to describe these rules.